The events publisher asks for the box's identity while it holds its own lock, both when an event is raised and when the publishing loop builds a batch. The identity source has a lock of its own. Events are about to be raised from more places, such as peripheral changes and the status answer's readings, so a lock-order deadlock becomes a real risk. No lock should be held across that call, and the header should say so. Events must still carry the right posnode uid, including the report of dropped events, and their order must stay the same.

Today Raise takes mu_ and calls AppendLocked, and AppendLocked fills each Waiting's uid by calling uid_() while mu_ is held. PublishOn does much the same. Inside its unique_lock it may append the kDroppedEvent report through AppendLocked, which calls uid_() again, and then it computes `box` from uid_() before walking waiting_. The header promises that mu_ is never held across a call into the broker client, but it says nothing about uid_. The identity source guards its value with its own lock, so if anything holding that lock ever reaches Raise or State, the two locks are taken in opposite orders. With the peripherals observer and the status view now reading events state, that path becomes plausible.

My fix is to read the uid before taking mu_ and pass it in. AppendLocked gets a uid parameter. Raise calls uid_() first, then locks and appends. In PublishOn I move the `box` computation to before the unique_lock and its wait_for, and I pass it to the dropped-event append. I prefer this to calling uid_ at publish time for every entry, because an event should keep the identity it had when it was raised. An entry with an empty uid still stops the batch at that point, since it is not registered yet, so order is kept. One subtlety: `box` is now read before a wait of up to a second, so a dropped report made right after registration may carry the older, possibly empty, uid. An empty one simply holds back like any other unregistered entry, which I think is acceptable.

I also update the thread-safety comment so it names the `uid` function. In State I give the string fields explicit `{}` initializers. The status view now default-constructs events::State{} when there is no publisher, and explicit initializers probably keep missing-initializer warnings quiet. The member comment alignment gets tidied along the way.

Tests should cover a uid function that itself calls State() or Raise() on the same Events object, and show that neither Raise nor a publishing round deadlocks. They should confirm that each message's posnodeUid, routing key and message_id come from the uid at raise time. The dropped report should carry the current uid. An entry raised while the uid is empty should be held back along with everything after it.